Inflating a zlib stream with an output cap cannot tell a stream that ends exactly at the cap from one that holds more, so both are reported as hitting the limit. Callers also cannot learn how much input the stream used, so bytes trailing after it go unnoticed. Damage comes back without zlib's explanation. There is also no way to learn a stream's inflated size without keeping the output, and no CRC-32 helper. Image decoding, PNG in particular, needs all of this to report damaged files clearly and to check chunk checksums.

Today ZlibInflate grows one std::string buffer, doubling it with a floor of 1024 and never past `limit`. When `produced` reaches the buffer size and the buffer is already at `limit`, it stops with LimitHit. That check runs before zlib has a chance to say whether the stream ends there, so a stream of exactly `limit` bytes is reported as LimitHit. The result also has no input count and no message. A Z_DATA_ERROR becomes Damaged, and `stream.msg` is thrown away.

I need two more things from the same loop: a bounded size check that keeps no output, and the existing inflate into a string. I don't want two copies of the z_stream loop with its slicing to MaxSlice and its truncation logic. So I'm moving the loop into a template, RunInflate, that asks a callback for the next output window whenever `avail_out` hits zero. An empty window ends the run with LimitHit. The loop now also keeps `next_in` and `avail_in` across calls and only refills input when `avail_in` is zero, so input is tracked the same way as output. `Produced` is a uint64_t, so a size check on a 32-bit build can count past what size_t holds.

For the exact-limit case, ZlibInflate's callback first hands out the rest of the string. It grows the string while `produced < limit`, sizing it from `expectedSize` or from four times the input with the same 1024 floor. At exactly `limit` it hands out a single stack byte as a probe, so the string never grows past the cap. If zlib writes the probe byte, the stream holds more. That can happen in the very call that returns Z_STREAM_END, so after the run a Complete outcome with `Produced > limit` becomes LimitHit. The kept data is trimmed to at most `limit`, and to zero when the outcome is Refused, as before. I also considered growing the string to `limit + 1`, but that overflows with the default size_t(-1) and keeps a byte the caller never asked for.

The size check, ZlibInflateCheck, reuses one 64 KiB scratch vector and hands it out again as long as `produced` is not past `limit`. The same rule as above turns a Complete run with `Size > limit` into LimitHit. The loop gives up its own LimitHit at the first window it asks for after the count passes the limit, so the work stays bounded by the limit plus one scratch window. ZlibCrc32 feeds zlib's crc32 in MaxSlice pieces so long inputs don't overflow uInt, and it continues from a given crc.

The edge cases I need to handle:
- A Z_NEED_DICT result gets its own message, because zlib leaves `msg` empty there.
- Any other Damaged result falls back to "invalid data" when `msg` is null.
- Truncation is now one rule after every call: room is left for output, `avail_in` is zero and all input is consumed. This covers both Z_OK and Z_BUF_ERROR returns.
- `Consumed` stops at the stream end, so callers can spot trailing bytes.

The header needs the new fields and declarations plus `<cstdint>`, and this file needs `<span>`. The PNG decoder probably wants to use the message, the consumed count and the CRC next. The CLI's damaged-file reporting still needs a look to see how these results reach it.

Tests should pin down these cases:
- A stream whose inflated size equals the limit comes back Complete with all its bytes.
- The same stream with a limit one lower is LimitHit, with data of exactly the limit.
- Trailing garbage leaves `Consumed` below the input size and the outcome Complete.
- A cut stream is Truncated and keeps its partial output.
- A corrupted stream is Damaged with a non-empty message.
- The check's Size matches the real inflated length below the limit.
- ZlibCrc32 matches a known value and gives the same answer whether the data comes in one piece or several.